Several dialogs, including the skin picker, the field list and the grid-ID chooser, each build their own read-only pick grid by hand. Every one repeats the same colouring, column setup, whole-row selection and non-editable steps. I want one shared way to do this, so the dialogs stay consistent and new pick lists are quick to add.

Today each of these dialogs follows the same steps. It calls BuildGrid with a throwaway TDicGrid and GridID -1 to get only the system colouring. It builds a list of GridColumn values from field, caption and width, calls setColumns, sets rowSelect in the grid options, and calls setEditable(false). Two of them loop over a std::tuple list and one builds a single column inline. The copies could drift apart, for example if one dialog forgets rowSelect or setEditable.

I'll declare a small helper in the ui header beside BuildGrid. It takes the grid and an initializer_list of plain (field, caption, width) entries. I use const char* for the field and a char16_t literal for the caption, converted with QLatin1String and QString::fromUtf16. That matches how the tuple loops already convert them, so the call sites shrink to one line. A named struct reads better than a tuple and lets brace lists deduce. A check should confirm that each dialog still gets the same columns, captions and widths, selects whole rows, and refuses edits.